When the host that runs a sequence is killed partway through, it cannot clean up. Its step processes already die with it, but the sequence report for the run is lost because it is only written once the run ends. The report should be on disk while the run is in progress. Then a killed run still leaves a report file in the sequence folder that shows the steps completed so far, for example Chain and Interconnect.

Today the report HTML is built in memory (reportHtml) and goes to the live view through liveReportChanged. Nothing reaches disk until the run finishes normally, so a killed seqrun host leaves no report at all. My fix is to have writeReportHeader open a SequenceReport-<stamp>.html file under the sequence folder when the report is meant to be written. That file starts with the file head plus the header. Every appended piece then goes through one appendReport path, which writes to memory, to the file and to the live view, and flushes after each write. A trailer written only at the end would not help, because a killed process never gets that far. Incremental writes are the only approach that survives being killed.

There are edge cases. A stopped run gets a file tail, and if it continues, that tail has to be trimmed off and rewritten at the end. A new start stamp should move the run to a new file and leave the old one intact. If the file cannot be opened, the run goes on with the in-memory report only. The existing kill test should also assert that exactly one report file exists and that it contains the Chain and Interconnect rows.